The idle load test only finds out that the daemon's --pid is missing or wrong after it has opened every agent and waited out the whole idle period. It should refuse to start right away in that case. If the daemon dies mid-run, it should say that, not blame --pid.

Right now runIdle opens all the agents and sits idle for the requested time. Only after that does it look at whether `before` or `after` from cpuTicks came back negative. Then it prints "--idle needs the daemon's --pid" whatever the cause. So a user who forgets --pid, or passes a pid that doesn't exist, waits the full run for nothing. A negative `after` with a good `before` really means the daemon went away mid-run, and the message misreports that.

I'll validate up front: if o.pid <= 0 or cpuTicks(o.pid) < 0, print the --pid message and return 1 before any agent connects. The check that runs after the idle period stays, but its message changes to say the daemon with that pid ended during the idle run. I keep the late check because the process can still vanish between sampling points. A test should check that running without --pid fails at once with no agent connections, and that killing the daemon mid-run gives the new message.